The new LigoGPS sample videos (the ligo-*.mp4 fixtures) have no expected format in the test's filename-to-format table. They fall through to the catch-all and are expected to be transport streams. Each ligo fixture should instead be expected to report the "ligogps" format, so the tests check real detection.

The table pairs a fixture-name prefix with the format name the detector should report. The order (specific "nmea-free-box" and "nmea-nbmt" ahead of the general "nmea-", and "" last as "transport-stream") suggests the first matching prefix wins. Matching is probably by start of name, since "gpsdata-trailer.mov" would otherwise collide with nothing but "ligo-freegps-clear.mp4" would hit "freegps-". I still need to confirm that in the lookup. Today none of the ligo entries match, so they land on the empty prefix and are judged as transport streams.

I add a "ligo-" → "ligogps" pair. If the lookup is by prefix, its position only matters against the empty prefix and other prefixes starting with "ligo", and there are none of the latter. I keep it beside the other container formats anyway. Elsewhere, addLigoFixtures is being declared, the ligo names are going into the derived-expectations list and the ExifTool-13-judged list. The test should pin down that every variant reports ligogps, including freegps, udta, gpmd, skip and trailer.